The main form repeats the same logic in many handlers. Opening the entry dialog for the selected row of the memory, VFO, CALL or DTMF grid is duplicated, and so are picking the DTMF grid for the current radio region and mapping a VFO row to its slot. Menu and grid refreshes are also written out inline. The duplicates drift apart and are hard to maintain. The wanted outcome is one shared path for each of these jobs, with behaviour left as it is now.

The TMainForm header declares many grid event handlers, such as StringGrid5MouseDown, plus UpdateStatusBar and RefreshAllControls. The work behind them probably repeats the same steps in several places: finding the selected row, choosing between StringGrid5 and StringGrid4 for DTMF depending on the region-'3' radio type, reading the VFO band label to get a slot, and rebuilding radio, APRS, SSTV and remote menus. I want to move each of those into a single helper. I will declare them on the form next to the existing MemoryGrids.cpp and Refresh.cpp groups, which already split the implementation by concern. OpenEntryDialog can be called from outside the form, so it goes in the public section. I make it virtual so that tests or subclasses can intercept dialog display. DtmfGridInUse and VfoRowSlot go there too; the rest stay private.

The grid-index convention needs care. Grids 1 to 4 mean memory, VFO, CALL and DTMF, and DTMF has to resolve through DtmfGridInUse instead of being hard-coded to StringGrid4. VfoRowSlot should handle a label it does not recognise. It also still needs a check whether the current code handles that case. Tests should pin down that DTMF opens on StringGrid5 only for the region-'3' radio type, and that VFO row-to-slot mapping matches the band labels.